The benchmark that parses the Debian Reference manual builds its input text by itself: it reads the twelve English chapter files, strips their bodies and repeats them up to a requested size. Other benchmarks need this same large, realistic HTML document. Copying the loader into each of them would let the copies drift apart. The manual-building logic, and its message when the package is missing, should live in one place that every benchmark can share, with unchanged behaviour.

Right now this benchmark file holds its own Folder constant, pointing at /usr/share/debian-reference/, plus three helpers in an anonymous namespace. ReadFile throws a runtime_error naming the missing path and the debian-reference-en package. BodyOf takes the text between the body tag's ">" and the last "</body>". Manual takes the head of ch01, adds the concatenated chapter bodies ch01 to ch12 over and over until the text reaches `megabytes` MiB, then closes it with "</body></html>". Since these live in an anonymous namespace, no other translation unit can use them. That is the whole reason to move them.

I'll move Folder, ReadFile, BodyOf and Manual unchanged into a shared header, bench/DebianReference.h, under a debian_reference namespace. Here I'll pull in Folder and Manual with using-declarations, so ParseManual and the rest of the file stay the same. Folder is probably still used later in this file, which is why I bring it in too. The fstream, sstream and stdexcept includes belong with the moved code, so they leave this file. The cstdio include stays in case something else here still uses it. If the header defines functions, they must be inline, or in a small .cpp added to the bench build, so that several benchmarks can include it without duplicate definitions. I'll check the build files for that. A test, or at least a careful comparison, should confirm the shared Manual produces the same bytes and size as before, and the same exception message when the files are absent.